Checking a file from the window takes noticeably longer than checking the same file from the command-line checker. The benchmark target for the window-to-command-line ratio is being tightened from at most 3 to at most 1.5. Part of the gap is that the window lays out the file's text for its viewer only after the check has finished. It decodes the text, normalises line ends, expands tabs and indexes line starts one step after another on the GUI thread. The window should show the same text, tree and messages as today, but the overall check should finish closer to command-line speed.

Today `CheckFileFollowingLoad` does everything in one function. It begins the check, optionally reads the file into `sourceText` and returns early on a read error. Then it builds a `StreamedLoad` either over that text or over the path with the expected identity, walks it, and packages the outcome. The window calls it with `&bytes`, so the read and the check are welded together. Only afterwards does `showXmlText(bytes)` decode and lay the text out. I want to read the bytes first in the window. Then I can start the layout on its own thread with `std::async` while the same bytes are checked. For that the checker needs an entry point that takes text already in memory and does not read it again.

So I am splitting out a file-local `FollowLoad`. It keeps the shared tail: save `NodeInfo`, clear the tree, `WalkFollowing`, and sort out the load result. I am adding a public `CheckTextFollowingLoad(s, path, content)`, which begins the check, builds a `StreamedLoad` over the content and follows it. `CheckFileFollowingLoad` keeps its contract. With a `sourceText` it reads the file and hands a read error to `CheckLoaded`, which probably does its own `BeginCheck`; otherwise it delegates to the new text path. Without text it begins the check and streams from the path. The read-error path now goes through `CheckLoaded` rather than `BeginCheck` plus `ScanLoaded`. I still need to confirm that the two leave the same state and messages.

On the window side, if the read fails no layout is launched, and the view text defaults to empty. The lambda captures `bytes` by reference. That is fine because `laidOut.get()` is called before `bytes` can be moved into `failedLoad_`. The `StreamedLoad` only reads `bytes` too, so the two threads share it read-only. `LayOutText` must touch no widget. The header needs `ViewText` forward-declared, and `PlainTextView` gains `setViewText`.

Tests should pin down two things. First, both check entry points give identical outcomes and messages for good, malformed and unreadable files. Second, the shown text is unchanged for CR, CR LF and tab content.